The X11 driver's server-side tests only check that 16-bit displays and a missing display are refused. The paths that depend on what the X server offers are untested: too few contiguous colour cells, missing fonts, and errors reported by the server. One of these is broken. When no tabled font can be opened, the driver ends up with no font at all, so neither text nor prompts appear. The driver should keep the server's "fixed" font as a last resort. Each of these cases needs a test that pins the driver's exact messages.

The server tests sit in a fixture called X11Refused, which holds only the 16-bit refusal and the no-display case. I am adding tests for how the driver copes with a real but limited server, so the name no longer fits. I will rename the fixture to X11Server and keep its SetUp and TearDown.

The test helper is the first obstacle. use_xvfb takes only a depth, and it caches one Xvfb per depth, so a test cannot choose which fonts the server has. I will give it an optional font path, passed to Xvfb as "-fp". The cache key becomes the pair of depth and font path, so a restricted server never replaces the normal 24-bit one. The default is an empty path, which leaves every existing call unchanged. The special value "built-ins" leaves only the fonts compiled into the server.

For the font cases, a server limited to the misc directory has no 75 dpi Times fonts, and the test expects the driver to settle on 7x14. The harder case is the "built-ins" server. The driver tries 6x10, then 9x15, and reports an ERROR when neither opens. The comment I am leaving in the test records that it then ended up with no font. The fix belongs in the driver: if nothing opens, the font it already holds, "fixed", must stay current. I still need to find exactly where it drops that font. The test checks that font_name is "fixed" and that the width of "M" is greater than zero, which shows text can still be measured. It also pins the exact messages. Standard error must hold exactly one NOTE line, worded exactly as the driver prints it. The terminal must show the WARNING and ERROR block twice, once for each of the two text heights. Pinning this shows that the fallback is tried again on each request and does not quietly stick.

Those messages go to fd 2, so I need a capture that works at the descriptor level. It duplicates stderr, redirects it into a tmpfile, and flushes before switching in both directions, so nothing buffered leaks into or out of the capture. That is why the file now includes cstdio and unistd.h. The existing TerminalCapture covers the other stream.

For the colour map, a second client at depth 8 allocates as many cells as the default map gives it, trying counts from 256 down to 2. It then frees only the 60 cells in the range 100 to 159. Asserting that this range really holds 60 cells guards against a server that hands out pixels differently. When tg_set_colourindices asks for 108 to 210, the driver should print the INFO message about only 60 contiguous cells and switch to a private map. It should report drawing indices 41 to 251. Querying pixel 43 on that map should give pure red, which proves the table was actually loaded into the private map and not only recorded.

For server errors, freeing a pixmap id that does not exist must not end the program the way Xlib's default handler does. After tg_update, the status must still be good, and stderr must begin with the driver's "ERROR: X-11 Error code:" text. I compare only the first 32 characters, because the rest depends on the server's error wording. The no-display test keeps its behaviour under the new fixture name.